The test wait spy still records the longest stretch of waiting asked for between two wait-hook calls, through markPumped and longestUnpumpedMs. The link tests no longer pump a wait hook, so that figure is dead weight. The spy should keep only the wait count and the sleep total.

Today note() clamps the asked milliseconds at zero, counts the wait, adds the amount to a thread-local unpumpedMs and raises longestUnpumpedMs to it. For clock_nanosleep it also adds the amount to sleptMs. markPumped() zeroes unpumpedMs, and resetAskedWaits() clears both the record and that counter. Its only caller was the HookProbe in the exchange tests, which implemented WaitHook::duringWait. Those tests now run commands through the link loop and no longer include the wait-hook header, so nothing reads the unpumped figure any more.

I will drop the thread-local, markPumped and the struct field together with its header comment. Keeping them unused would only suggest a guarantee that no test checks. The clamp then serves sleptMs alone, so I will move it there. waits still counts every call, including negative asks. I still need to search for any other markPumped or longestUnpumpedMs user. No new test is needed; the existing waits and sleptMs checks should pass unchanged.